When a document's images go over the memory budget, they are written out to the temporary spill file. Yet process memory keeps growing as if every image were still held in RAM. A document with many pictures and a tiny budget, even a budget of zero, ends up holding about as many bytes in memory as it parked, until the document ends. The memory budget should actually bound memory: a parked image should hold only its place in the spill file. There should also be a test that catches it if memory use creeps back.

In TPDFImages::Park the image's bytes are appended to the anonymous spill file, the offset is recorded, FParked is set, and then FData is assigned `{}`. That assignment picks the initializer-list overload of operator=. It empties the vector but leaves its capacity, so the heap block survives. Bookkeeping such as ResidentBytes probably reports zero, which is why no existing test notices. The allocator still holds every parked image's compressed bytes. The fix is to swap FData with a fresh empty vector, which really releases the storage. I prefer that to clear() plus shrink_to_fit, because shrink_to_fit is only a request. I'll leave a comment so nobody "simplifies" the line back to `= {}`.

The test needs to measure real heap use, not our own counters. On glibc I can sum mallinfo2's uordblks and hblkhd. Under a sanitizer another allocator serves the program and that count does not move, so I first allocate a 512×512 24-bit TBitmap as a probe. If the count does not rise by at least its 768 KB, the helper returns nothing and the test skips rather than passing vacuously. The test sets the budget to zero, takes a baseline after building the 400×300 picture, and adds it as JPEG a hundred times. It then checks that ResidentBytes is zero and that ParkedBytes exceeds 4000 bytes per image, so a leaked buffer would be visible. The heap growth must stay below an eighth of the parked total, which leaves slack for per-image bookkeeping.

Edge cases: unparking must still read back correctly after the buffer is gone. So the test also shows every image, ends the document and validates the PDF. The existing byte-equality test already covers the content matching in-memory output. Including <malloc.h> ties the test to glibc builds, which probably needs a look on other platforms.